The Hong Kong source tests, and several other test files, do not match what the project's formatter produces. Some lines run past the column limit, such as the one-line `History()` helpers and the long `ReadHongKongResults` calls. Other lines are wrapped or split by hand where the formatter would pack them differently. The result is that running the formatter over the tests gives a noisy diff, and reviews mix layout churn with real edits. The test sources should be brought exactly to the formatter's output, with no change to what any test does.

The test code does not follow the formatter's layout. Several statements go past the column width. Examples are the one-line `History()` helper, the `ReadHongKongResults(fake.Address(), test::Day(...), test::Day(...), settings)` calls, and the `nlohmann::json::parse(MarksixResultRequestBody(...))` line. Elsewhere the opposite happens. Short initializer lists such as the `Case` tables are broken over more lines than the formatter would use. In one place `coming,` sits alone on its own line ahead of the other `DrawJson` elements. The fix is to let the formatter decide every one of these, not to hand-tune them.

I only want whitespace and line breaks to change. Every literal date, period string, expected count (1, 2, 131, 0) and expected message fragment ("HTTP 400", "INTERNAL_ERROR", "JSON", "超时", "超过", "已取消") has to come through untouched. So does the order of the entries in each `cases` array, because the loops compare against them positionally through the struct fields. The trailing comments, such as `// exactly 92 days` and the `// id "2025134N"` notes, stay attached to the same elements. They only move or realign in the column.

The alternative the code invites is to add format-off markers around the tables I like laid out by hand, or to shorten names so lines fit. I'd rather not do either. Markers spread exceptions that every later edit has to respect. Renaming `History`, `ReadHongKongResults` or the `test::` helpers would touch other files for no behavioural reason. Accepting the formatter's output everywhere keeps the rule simple: what the tool produces is correct.

There are some edge cases in what the formatter does. When it bin-packs braced lists that end with a trailing comma, it fills rows and pads the columns. So the `{FakeAnswer::StalledBody, "超时"}` row gets extra spaces to line up with the row above. The wide Chinese characters affect how the alignment looks in an editor, but it is still the tool's output, and I should not hand-fix it. The `coming` element gets pulled onto the first `DrawJson` line, which pushes that line's trailing comment further right. The comments on the following lines then shift to align with it. Lambdas passed as the last argument, as in `StopsAtOnceWhenCancelledDuringAPause`, get rewrapped so `settings, stop.get_token(),` and the lambda land on separate continuation lines.

The same drift exists in the other test sources. These include the marksix-draw and Macau next-draw tests, the shared fake's `FakeAnswer` enum comments, the update CLI fixture, the 4 400-draw source fixture and the follow tests. Those need the same treatment in the same pass so the whole test tree comes out clean at once. In the enum, only the comment padding changes. In the CLI argument vector and the feedd argument list, only the packing changes, and the argument order must stay exactly as it is.

No new test is needed, because behaviour must not move. What pins this down is running the formatter in check mode over the tests and getting no differences, plus a normal run of the suite to confirm nothing was altered by accident. I'll also re-read the `Case` tables and argument vectors to confirm that each brace pair and string still sits in the same order.